After a configuration is loaded, SiteFolder and ConfigurationFileName come back empty or wrong. Loading clears the configuration box, and a relative start page such as "site/index.html" is read against the working folder rather than against the configuration's own folder. Code that asks where the site lives, or what the configuration file is called, should get the same answers the crawl itself uses.

SiteFolder now takes the start address, or the first listed page, and passes it through LocalPathFromUrl with only surrounding whitespace trimmed. For a relative entry such as "site/index.html" that gives a relative QFileInfo. The isAbsolute check fails, so the function falls back to wizard.configPath. That fallback also fails after a load, because the load empties the box. ConfigurationFileName relies on wizard.configPath alone and has the same problem. The crawl does not read paths this way: it resolves relative paths through ProjectAddress against g().configFolder. I want SiteFolder to run the start address through config::ProjectAddress before LocalPathFromUrl, so both read the path the same way. I will keep the isDir check, so an old Windows path still gets skipped.

For the fallback I need to know which configuration file is in use, not just its folder. I will add configFile next to configFolder in Globals. Whatever fills configFolder on load should probably set configFile as well, and that still needs checking. SiteFolder and ConfigurationFileName will use the box when it is filled and configFile otherwise. Tests should load a configuration that has a relative start page, with the working directory set elsewhere. SiteFolder should then return the site's folder, and ConfigurationFileName should return the loaded file's name while the box is empty.